Converting database text for the console with the writer's Write is slower than it should be on realistic text. Fields that mix plain ASCII with accented or other high bytes, or with line feeds when those are substituted, run noticeably slower than a plain byte-by-byte conversion would. The word-at-a-time path is also hard to follow and behaves differently on big- and little-endian machines. I want Write to produce exactly what DatabaseTextToConsole produces, at least as fast on mixed and random text, and with simpler code. If possible, callers should need to reserve less spare room past three bytes per input byte.

Today Write loads eight bytes at a time and marks each byte that does not show as itself, meaning high bytes plus line feeds when substitute_line_feeds_ is set. Then it branches on each word. An unmarked word is copied whole. A word with three or more marks goes byte by byte through Put. Otherwise it copies up to the first marked byte, found with FirstMarkedByte, puts that byte, and resumes just after it. A leftover tail is handled on little-endian builds only: it shifts the last word and copies it if clean. Anything else falls back to a byte loop. Because whole-word stores can land past the last byte written, Room promises 3n + 8.

The cost probably comes from that branch per word. On text where marked bytes turn up at unpredictable places, the processor cannot foresee which of the three paths a word takes. The mispredictions cost more than the table lookups they were meant to avoid. The partial-word path also restarts at an unaligned offset, so a word can be looked at several times.

I will make the decision once per text instead of once per word. For a text of eight bytes or more, I OR together the marks of every full word and of the last eight bytes. If nothing is marked, I copy the words with memcpy, copy the last eight bytes to cover the tail, and return out + n. Otherwise the whole text goes byte by byte through Put. The scan and the copy are then branch-free loops. The shifted tail and the endian test disappear, and so do FirstMarkedByte and the <bit> includes here and in the byte-word header. The cost is that a long, mostly plain text with a single accented byte now pays the byte-by-byte price for all of it. I accept that trade because the per-word version was slower on exactly the mixed input it was supposed to help.

The room can shrink to 3n + 1. The fast path only stores within the first n bytes of out. In the byte loop, Put stores four bytes and advances at most three, so before byte k the output is at most 3k ahead. The last store ends by 3(n − 1) + 4 = 3n + 1. The comment on Write should say this. Any caller that sizes its buffer by hand rather than through Room, or that leans on the old eight spare bytes, still needs a look.

Some edge cases need care. A text of exactly eight bytes loads the same word twice, which is harmless. In the fast path the final overlapping store rewrites bytes already written with the same values. An empty text or one shorter than eight skips the scan and the byte loop does the work, so an empty text returns out unchanged. A line feed with substitution off is not marked and is copied as it stands.

The byte-word test no longer has FirstMarkedByte to check. It should instead pin down ByteMarks directly: read the marks back in memory order and check that exactly the line-feed bytes carry 0x80 and every other byte is 0. For Write itself, a test should compare its output against DatabaseTextToConsole. It should cover lengths below, at and above eight, a single marked byte at every position including the very last, line feeds with substitution on and off, and random bytes. It should write into a buffer of exactly Room(n) bytes so that any overrun shows.